Two things go wrong with the input forms in the MDI area. When a form closes itself, not through its window frame (for example the system input window after F9 handling), an empty frame stays behind in the workspace. When a form is asked for again, its frame is always shown normal, so a maximised form loses its maximised state. A minimised form should come back, a maximised one should stay maximised, and a closed form should leave no frame behind. The tests should guard all of this.

Today `Activate` calls `showNormal` on the form's `QMdiSubWindow` every time, which restores a minimised frame but also un-maximises a maximised one. I will call `showNormal` only when the frame is minimised and plain `show` otherwise. `TInputForm::closeEvent` runs `FormClose` and accepts the event, but it never touches the frame. When the form closes on its own, the frame survives as an empty shell. I will have `closeEvent` close its `QMdiSubWindow` parent too. When the frame is closed first, it closes the form first, and the second close probably returns at once, so there is no loop. While in that source, `AddButton` can take a `QStyle::StandardPixmap` directly instead of an int that it casts. That needs `<QStyle>` in the header.

In the tests, `checkFaultsOpenTheFormAtTheirCell` already closes `SystemInputWindow` and checks that the pointer is null after deferred deletes. I will add that the MDI area's `subWindowList` is down to one, so the frame went with the form. `closedFormReopensWithItsData` only checks that a second request returns the same form. I will minimise its parent frame first, then check that the request hands back the same form and that the frame is no longer minimised. A maximised case would pin the other half of the new rule. That is worth adding if it stays reliable offscreen.

The `TypeRows` helper now clicks Tab after every cell that a full text did not leave by itself, even after a row's last cell. I want it to press Return after the last cell instead, the way a user ends a row. That means looping by index to know which cell is last. The comment should also say that both keys skip read-only columns.